In the account-picker test, the label text for lblMandKonto12Text is read twice: once to check its prefix and again for the failure message. It should be read once, so the assertion and its diagnostic always refer to the same value and the test reads more clearly.

Right now the check in SucheFuelltNurDasZuletztBetreteneFeld calls label(d, "lblMandKonto12Text") inside EXPECT_TRUE to test startsWith("= Bank Raiffeisen"). On failure it calls label(...) a second time to stream the text into the message. That is redundant. If the label could change between the two reads, the printed text would not be the text that failed. I store it once in a const QString, gewaehlt, and use that for both the condition and the message. This matches the same cleanup in the other test files, where repeated lookups like meldungen.texte.first() are pulled into a local.

Behaviour stays the same. The preceding checks on zeilen and the field value 2810, and the later focus check on inpMandKonto12, remain untouched. A wrapper or matcher would be heavier than this single line warrants. The test still pins down the same thing: after picking the second match, the label starts with "= Bank Raiffeisen", and the failure output shows the actual label text.